When a user reports that the launcher shows the wrong profiles or folder, there is no way to ask them for a trace of what it decided. The launcher should stay silent by default, but once the user turns on the pelvaro.* logging categories, it should print its decisions, for example how many profiles it listed when reloading. That lets reports carry useful diagnostics without adding noise for everyone else.

Today LauncherState reloads profiles and picks folders with no diagnostic output, so a bug report carries nothing about what the state object saw. I want Qt logging categories under a pelvaro.* prefix, declared in a shared platform logging header, starting with a folder category (lcFolder) that is off for debug by default. Categories fit better than ad-hoc qDebug calls or a custom verbose flag because users can enable them with standard filter rules or QT_LOGGING_RULES, and they cost almost nothing when disabled. LauncherState::reloadProfiles then emits a debug line with the count, "listed 1 profiles" for one file, and the wording stays the same for a count of one rather than singular. The other decision points in LauncherState probably want lines too, but that still needs a look.

The test pins both halves of the contract. With a real folder holding one Work.plist, it first checks that lcFolder's debug output is not enabled. It then turns on pelvaro.* through QLoggingCategory::setFilterRules and expects the exact message on reload. A scope guard resets the filter rules so the global logging state does not leak into later test slots.